The JSON status names the worst provider, but with several accounts per provider it does not say which account that worst result belongs to. Anyone scripting against the JSON cannot tell, for example, whether "claude" means the personal or the work login. The status should also name the account behind the worst result, the same way each provider result already names its account.

Today `toJson` builds a "worst" field from `status.worst()`, using only `worst->id()`, or null when nothing is worst. Each entry in `resultJson` already carries an "account" field. It is the account's label, or null when the label is empty. Scripts see per-result accounts but cannot pin the worst one to an account. I'll add a "worstAccount" field alongside "worst" rather than changing "worst" itself. Existing consumers read "worst" as an id string, so reshaping it would break them. The new field is an object holding the provider's raw value and the account. When `worst()` is empty, the field is null.

The account must be written exactly as results write it, so anyone can match it against the "account" member of a provider entry. I'll move the inline label-or-null logic from `resultJson` into a small shared helper and use it in both places. It exposes only the label, never the folder, because no other member exposes folders. I'm assuming `status.worstAccount()` is non-null whenever `worst()` is; that still needs a look. A test should check that a labelled account's label shows up and that an unlabelled first account gives null. It should also check that "worstAccount" is null when there is no worst, and that per-result "account" output is unchanged.